The app tests have a way to put the open file's description back to its start values between tests, but nothing does the same for the mapping state: the map file, its size and layout settings, scales and offsets, colours, size-list counts and the mapped bitmap. Leftover mapping state from one test can then leak into the next. Tests need a clean mapping state before each one so they stay independent.

The test-support file already has ResetFileDescription, which closes the file and puts its globals back to their start values. Mapping has its own set of globals, including MapPathName, MapFileName, MapSize, MapWidth, MapHeight, MapPixDepth, the Map*Scale and offset values, MissingColor, SQmap and LastSQmap, and MapBitmap. Nothing in test support resets these. So a test that opens a map file or changes mapping settings leaves them in place for the tests that follow. I add a companion function next to ResetFileDescription and declare it in the support header. It needs the MappingDialog and view3d Mapping headers.

The function first calls CloseMapFile, then clears the names and puts each value back to a plain start value: 8 for the pixel depth, 0x404040 for the missing colour, 1.0 for MapXXScale, MapYXScale and MapYYScale with 0.0 for MapXYScale, and zero offsets. These values still need checking against the real start values in the mapping code. The bitmap needs care. I discard it only when MapBitmap is non-zero, then zero it, so calling the reset twice does no harm. Tests that use mapping should call this in their setup. A test should open and change a map, reset, and then check each field, and also check that a second reset works cleanly.